The console device description used by the scanner tests is getting one more trailing setting. Every place in these tests that builds a device should spell out every field, leaving the new one at its default. That keeps the tests compiling cleanly and behaving exactly as before, with no missing-initializer complaints.

The `ScannerTest` fixture builds a `ConsoleSession` from a `ConsoleDevice` aggregate in two places. In `scan()` it passes the output stream, the terminal flag, `false`, 25, 80 and a lambda that feeds scripted keys. In `RealIdentificationNeverOpensFifosOrBrokenLinks` it passes the same kind of list with `{}` for the key reader. Once `ConsoleDevice` has another member after the key reader, these lists stop one field short. They would still compile, with the new member value-initialized. But a build that flags missing field initializers probably rejects or warns about them. So I add an explicit `{}` at the end of each list. That keeps the default behaviour and makes every field visible at the call site.

I prefer this to giving the tests a helper or a constructor, because the rest of the code builds the device with braces too. The same edit has to go into the run test and the scripted console, which use the same pattern. When the lambda is followed by another element, the formatter puts one argument per line, so the `scan()` call gets reflowed. Nothing about key scripting or output changes, so the existing expectations should hold as they are.